ConfigText builds the whole device-list configuration line by line into one string, but its final closing tag still makes a full extra copy of that text. The output must stay byte-for-byte the same, without doubling the text's cost at the end.

Today ConfigText appends every device's session lines straight into the local text, as its comment promises. Its last step, though, returns text + "</" + root + ">\r\n". Because text is a named local, that first + cannot reuse its buffer. It allocates a new string and copies the whole configuration into it just to add the closing tag. That is exactly the doubling the line-by-line approach was meant to avoid.

I'll append the closing tag onto text in place and then return text itself, so the result can be moved or elided rather than copied. The small temporary made by "</" + root hardly matters. I'll also reword the comment so it states the reason plainly. The output must not change. A test should pin the exact text, including the closing root tag with its "\r\n". It should also cover an empty list, where Count() is zero and only the opening and closing root lines appear.